The Frm61501 provider dialog still refers to the declaration type under its old `declaration` namespace, but that type now lives under `model`. The header needs to follow so the dialog compiles with the rest of the UI. The constructor is also long and would read better split into smaller steps.

The header declares Frm61501's constructor as taking `declaration::OpenDeclaration`. Elsewhere the same type is now `model::OpenDeclaration`: in Frm601MFDET, in requireDeclaration and openDeclarationOf, and in the tests. Frm61501 has to take the same type, or its callers, which hand it the session's open declaration, will stop compiling. The header's includes still need a look, to make sure the type reaches it under its new path. I will use the `model` qualifier rather than a namespace alias, because the other forms do the same.

While I am in here, I will split the constructor the way FrmInfEPS was split. One private helper, buildIdentity(int category), builds the identity group and returns the QGroupBox, so the header needs a QGroupBox forward declaration. A second helper, connectBoxes(), wires up the signals. The .cpp moves code into those helpers, so the dialog's behaviour should not change. The existing form tests should pin that down: each category still lays out the same identity fields, and edits still trigger refresh.